When I copy or cut a block of lines and paste it, the jumps inside the pasted lines point at the wrong places. A jump that targets a line inside the block still goes to the original, not to the pasted copy. A jump to a line after the paste point does not follow that line when it moves down. Cutting and pasting further on goes wrong the same way. Pasting into another program should adjust only the references that point inside the block and leave the other numbers alone. Undo must restore the program exactly as it was.

Today the clipboard is a plain vector of ProgramLine, and CopyLines takes only a first line and a count. A pasted block carries no record of where it came from. InsertLines therefore cannot tell that a jump to line 5 in a block copied from lines 3–6 means "the third line of this block". It can only treat the number as an ordinary target in the program it lands in. A copied loop or branch ends up jumping back into the original instead of into its own copy.

The fix needs one piece of data the paste does not have now: the block's origin, meaning its first line index when it was taken. With that, placing each pasted record's references follows a simple rule. A target in the range [origin, origin + count) becomes at + (target − origin). Any other target, when pasting into the same program, moves up by count if it is at or after the paste point, because the line it named has been pushed down. When pasting into another program, only the block-internal rule makes sense, and everything else keeps its number. I'll put this in a PlaceBlockReferences helper beside ShiftLineReferences and have InsertLines take origin and a same_program flag. EditPage then stores the origin, the program pointer and the name with the clipboard. It counts as the same program only when both the pointer and the name match, so a program that has been renamed or replaced in the same slot is treated as foreign.

Cut needs extra care. After RemoveLines, a target past the block in the original program has already moved down by count. The references held in the clipboard copy have not. So CopyLines gets a cut flag. When it is set, the copy probably needs its outside references past the block pre-shifted the way the removal shifts the rest of the program. Then the later paste sees numbers that match the program as it stands after the cut. The origin stays the block's old first index, which is what identifies internal targets.

There are edge cases to check by hand. Pasting at index 0 pushes even the jump to line 1 to index 4, because it is at or after the paste point. Pasting right after the last line leaves the jump to line 12 alone. A target exactly at the paste point counts as moved, since the inserted lines go before it. Undo has to return the records unchanged, including the placed references.

The test should use a twelve-line program with the block at 0-based 2..5. It holds one jump into the block, one before it and one after it. For each case it pins the three pasted targets: copy after line 10, copy after line 12, copy before line 1, cut then paste at the end, and copy into a separate twelve-line program. In the same-program cases it checks that the copied jump to line 1 still lands on Delay(0), which shows the reference followed its instruction and not its number. Each case ends with Undo and a comparison against the records from before the paste.

While editing this test file I also switch the existing reference test to CheckProgram, which replaces CheckProgramReferences. Without an exists callback, CheckProgram skips the called-program checks, so that test's expected texts stay the same.